Colouring a whole loaded file in the rich edit, a few ranges per line, is slow because every range is laid out and drawn on its own. Callers need a way to colour many ranges at once and have the layout happen only once at the end.

Right now the benchmark's colour loop walks the text line by line and calls SetRangeFormat for each range. Each call lays out that range's lines straight away, so thousands of ranges mean thousands of small layouts before QApplication::processEvents runs. The standard Win32 answer is WM_SETREDRAW: with FALSE, changes pile up without drawing or layout; with TRUE, they are applied in one go. That message has no constant in our header yet, so I add it next to the EM_ messages. I would rather support it in the control than add a separate batch colouring call, since existing Win32 code already uses this message and needs no new API. Probably the control side also needs a look so that SetRangeFormat defers its layout while redraw is off.

In the benchmark I wrap the loop in FALSE and TRUE, so the timing covers the batched path. The SetRangeFormat comment should say that ranges between the two messages are laid out once, and that colours on loaded text are no undo step. The test should colour a range while redraw is off, turn redraw back on, and then check that the colour took effect, that CanUndo is still false and that the window text has not changed.